Some source lines in the networking code, its tests and its benchmarks run past the project's line-length limit. The Emit call for EVENT_NETOBJECTCHANGE is one of them. Wrap these lines so the code reads and diffs cleanly within the limit, with no change in behaviour.

When an update record arrives, the host copies each decoded value into the object's slot for that bit of r.mask. It then emits one EVENT_NETOBJECTCHANGE. The event carries the lowest slot, from __builtin_ctzll, and the full 64-bit mask split into x as the low 32 bits and y as the high 32 bits. The first line of that Emit call is too long, and the break falls in the middle of the mask arguments. I want the break after the nullptr, so the two halves of the mask sit together on the continuation line and read as a pair. The arguments, their order and the casts stay exactly as they are.

The same limit is exceeded in other places: two PumpUntil assertions in the host tests, a sscanf line in the benchmark, the vector construction, and the RunWithJoinersElsewhere call. These get wrapped too. In the benchmark, the combined condition on a missing copy or a stale GetFloat value becomes two early returns. That gives the same result, because the original short-circuits on !copy before it reads the value. The MoveMouse comment moves above its declaration. No new test is needed. The existing test that checks the lowest slot and the mask split across x and y should keep passing unchanged.